Seeking in an MP3 file does not give the same samples as reading straight through to that point. After a seek, samples can differ from the straight read by one step of rounding. The tests only pass because they allow a ±1 difference per sample, with a small total. Seeking to a block should continue sample for sample exactly as a straight read does. This should hold for MPEG-1 and MPEG-2, constant and variable bit rates, stereo and mono, and files with or without a leading Xing/Info frame. The tests should then require exact equality for every block.

Today the reader's tests compare seeked output against a straight read through ExpectSameAsStraight. That helper asserts each sample is within 1 of the reference and that the summed difference stays below samples/200. Its own comment explains why: after a seek the decoder restarts a few frames earlier, and its synthesis filter's history sums in another order. The seek in SeekToFrame resets the decoder and feeds from up to eight frames before the stop frame to refill the bit reservoir. So the reservoir is right, but the synthesis filter is not in the same state as in a straight read.

The cause, as I understand it, is that the filter keeps a ring of 16 that advances two places per granule. Each place rounds its sums a little differently. For output to match bit for bit, the number of frames decoded since the decoder's start must agree with the straight read's count modulo 4 for MPEG-1 (two granules a frame) or modulo 8 for MPEG-2 (one granule). The straight read decodes every frame before the target except a leading information frame, which the decoder skips. That is why files with a Xing/Info frame need a one-frame correction. The lead-in must also decode the frame just before the target, so that frame's overlap is in place.

Aligning the lead-in start alone isn't enough, because the frame I start from reaches back into a bit reservoir I haven't fed. Starting further back and hoping it evens out is what the code does now. Instead, I prime the freshly reset context with a synthetic silent frame whose main data ends with exactly the reservoir bytes the first real frame needs. That silent frame is itself one decoded frame, so it counts toward the modulo. The decoder therefore needs a PrimeReservoir call on Mp3Decoder, and SeekToFrame needs a way to tell whether frame 0 is an information frame. That second part is an IsInformationFrame helper declared next to InitMp3Tables. SeekToFrame then picks `first` as the latest frame at or before target−1 that makes the counts agree, modulo the period, after accounting for the skipped frame.

Edge cases matter. If the target is too close to the start (target < 2 + skipped), or at or past frameCount, or the chosen `first` works out to 0, I fall back to a plain straight read from frame 0. I do the same if PrimeReservoir refuses, for example because the frame header has no such frame. The existing past-the-limit seek to block 1000, which clamps to blockCount − 4, and the rewind path should keep working.

In this test file I delete ExpectSameAsStraight and switch the past-the-limit comparison to std::equal, which needs <algorithm>. The old loop over targets 1, 9, 20 and 35 goes away, since a broader test covers it. The new test encodes five seconds in six configurations: -b 128 stereo 44.1k, -V 2 stereo 48k, -b 96 mono 32k with -t, -b 64 stereo 22.05k, -V 4 stereo 24k, and -b 32 mono 16k. These cover MPEG-1 and MPEG-2, CBR and VBR, mono, and files with and without the info frame. For every block b from 1 while b + 4 <= blockCount, the test seeks and checks that blocks b and b+1 equal the straight read exactly. The block size is kBlockFrames times the channel count.

That exhaustive sweep is what pins the modulo choice. An off-by-one in the period arithmetic, or in the skipped-frame correction, would show up in some residue class of b, which spot checks at a few targets could miss.